The thread message struct used by the queue API is called just `Message`. That name is too generic for the platform namespace. It says nothing about which kind of message is meant, and it is likely to clash with or be confused with other message concepts as the library grows. I want it renamed to `ThreadMessage` everywhere callers touch it: posting, peeking, getting and dispatching, the per-message `target` callback, keystroke delivery, and the tests. Queue behaviour must stay exactly as it is: ordering, quit handling, timer messages and keystroke messages.

Right now the per-thread queue keeps a `std::deque<Message> posted`. The public functions `post_message`, `peek_message`, `get_message`, `dispatch_message`, `pump_messages` and `pump_until` all take or build a `Message`. The same goes for `post_quit`, for the timer message built in `peek_message` from `due_timer`, and for keystrokes built by `deliver` in the input code, which also keeps a `kept` deque of them. `detail::dispatch_keystroke` takes one by const reference. The struct itself is fine. The only problem is the bare name, which reads as if it were the only kind of message in the platform layer. A clearer name costs little now, and it costs more the longer it waits.

I'm doing a plain rename rather than keeping `Message` as an alias next to the new name. An alias would leave the vague name usable, and new code would keep picking it up. Putting the rename off until a real clash shows up would only make it bigger. The definition of the struct in its header needs the new name too. So does the type of the `target` member, whose callable takes the message by const reference. That matters because any lambda assigned to `target` has to change its parameter type as well, as the queue tests do. I also still need to look through the rest of the project for other users of the old name, such as headers or code that isn't compiled on this platform.

No logic changes. The kind constants (`kMessageQuit`, `kMessageTimer`, `kMessageKeystroke`, `kMessageUser`) keep their names, and so do the fields `id`, `wparam`, `lparam` and `timer`. The existing queue and timer tests are the check. After updating them to the new type, they should still show that posts arrive in order, that a non-removing peek leaves the message in place, and that `get_message` returns false at quit with the exit code in `wparam`. They should also show that `pump_until` leaves a quit for the outer loop, and that timers without a procedure arrive as timer messages. If everything builds and those pass unchanged, the rename is complete.